When a feed download comes back incomplete, the model records why in a running reason string. Today the same two lines that append to it, adding a "; " separator when something is already there, are pasted in three places: the groups fetch, the contacts fetch, and the path where a kept contact cannot be read back. That copy-and-paste invites drift in how the separator or text is handled. I'd like every place that notes an incomplete download to go through one path, with the combined reason text left exactly as it is.

Right now QuorvaneModel builds mFeedIncompleteReason inline wherever a download turns out not to be the whole list. In fetchGroupFeedWithCompletion, when fetched.complete is false, it appends "Google groups: " plus fetched.incompleteReason. In fetchContactFeedWithCompletion it appends "Google contacts: " plus the fetched reason. Later in that same function, when a kept contact cannot be read back, it clears mContactFeedComplete and appends a fixed "Google contacts: a kept contact could not be read back". Each of these sites first checks whether the string is empty and, if it isn't, adds "; ". All three repeat that logic.

I'll add one private member, noteFeedIncomplete, that takes the reason text. It adds the separator only when the string already has content, then appends the reason. I declare it in the header next to mFeedIncompleteReason, with a short comment. Each call site passes the same string it builds today, so the prefixes don't change. A free function or lambda would have to be handed the member anyway. Making it a member keeps the accumulation in the one class that owns the field. I'm not changing how or when mFeedIncompleteReason gets cleared; that stays wherever it is now.

The edge cases are the first reason, which gets no leading separator, and several reasons in one run, say groups and contacts both incomplete, or a groups shortfall followed by the contacts read-back failure, which are joined by "; ". A test should drive two incomplete fetches and assert the exact combined string, and also check that a single reason comes through with no "; " in front of it.